Adding a word to a dictionary on a nearly full disk should work as it does when the disk is full. The disk may have room for the entry but no room for a new copy of the file. Today the entry is written in place instead. The index pass that follows then finds no room for its new index and loses the index the dictionary already had. The add should be refused instead, leaving both files untouched.

AppendToFile normally replaces the dictionary whole with a new file holding the old bytes plus the entry. It falls back to a single in-place write only where a new file cannot be made, such as a folder that takes no new file. The trouble seems to be that running out of space while making the copy is probably handled like that folder case, so the code goes ahead with the in-place append. The entry fits. But the index rebuild that runs afterwards needs room of its own and does not get it, so the old index is gone. I need to treat "no room for the new copy" as a refusal that throws platform::EInOutError with the dictionary unchanged. The in-place path should stay only for the folder that refuses new files. The header comment needs to say this, and the implementation needs checking for where the space error is classified.

A test should mount a small tmpfs inside a private mount namespace. It should be sized so the dictionary fits but a second copy does not, and so an entry still does. The test then checks four things: the add throws, the dictionary bytes are unchanged, the index bytes and mtime are unchanged, and all forty words are still reachable through the index. Where the namespace cannot be set up, the test skips.